A window that is waiting beside an open chain of dialogs is disabled, but the window manager still gives it a working close box. Closing it runs that window's own close: it can show the main window, leave the zone list or begin an exit while the chain is still open. A related problem is that Cancel Changes on the sketch can leave its window sizer open, and that sizer's Save would then store into every zone. The main window's menu keys should also do nothing while a chain is open. A waiting window should ignore its close box until the chain ends, and then be usable again.

Today `Form::closeEvent` only short-circuits when the form is already unloaded. Otherwise it goes straight into the form's own cancel and query handling. A window held beside a chain is disabled, so its buttons and menus do nothing. The title bar's close box is still delivered, though, and that path ignores whether the window is enabled. Closing the main window, the zone list or the start-up window from there opens a dialog, shows other windows or starts the exit sequence beside a half-finished chain. Whatever gets stored then lands outside the chain's rollback.

I want the guard in one central place, in `closeEvent`. The close should be ignored whenever the window is not enabled and `Transaction::newest()` is not null. I could instead strip the close button through window flags on every held window. That depends on the window manager, though, and it would not cover a close event that is sent directly. Rather than ignoring silently, the guarded close should bring the chain's front window forward, so the user sees what they are waiting on. The start-up window counts too, even though it disables itself rather than being held. The condition is simply "disabled while a chain exists", so it is caught either way.

The second hole is windows opened from inside a chain window that outlive it. The sketch's window sizer is the clear case. Cancel Changes rolls back the sketch, but the sizer stays up, and its Save would write into every zone beside the main window. So a window ending should end the windows opened inside it. That applies both on commit, in `commitTransaction`, and on the rollback path in `FormRegistry::unload`. That code lives in the form infrastructure. The infrastructure also needs an application-wide filter that drops input aimed at disabled forms, so that a filter a window put on one of its own controls never sees the click or key.

In this test file I pull two repeated pieces into helpers. `ShowResultsTable` replaces the lambda in the main-window-beside-chain test. `SaveWindowSizer` replaces the inline sizer steps in the existing "window sizer Save, then Cancel Changes" case. I then add two cases to the every-window table. In the first, the sizer is left open with a value typed, then Cancel Changes. It must not remain visible, and if it is still loaded it is saved and unloaded so the state check stays meaningful. In the second, the sizer is saved, a level's floors are typed, and the sketch's own close box is answered Cancel and then Ok. This pins down that the chain's own window still closes normally, and that its "revert" question still works with the new ending of inner windows.

The new close-box test walks through each kind of waiting window. These are the main window beside a zone opened from the list, the zone list beside the sketch, and the start-up window beside weather. Then come a results table, the help contents, and the quick file, output, 90.1 and run-type panels. For each one it records the window's enabled state beforehand, because the start-up window is already disabled. It checks that `close()` returns false. It also checks that no message appears, no window comes or goes, `endProgram` is never called, and the chain's front is still loaded and enabled. After the chain is cancelled, the state must match what it was before and the window must be back to its original enabled state. The quick file panel hides once something else is in front, so that case excludes it from the visibility comparison. The 90.1 button is force-enabled so that panel can be opened at all.

Finally, the main-window-usable test should send every key the main window knows while a zone is open. That covers each action shortcut, each menu-bar mnemonic, and Return and Escape. A floor on the key count guards against a silently empty set. A Yes is queued so any question that slips through is answered and recorded. For each key I expect no popup, no change in the visible windows, no messages and no `endProgram`.